Each HTTP request from the client gets a brand-new libcurl easy handle, and that handle is destroyed once the answer arrives. Requests sent one after another to the same server therefore open a fresh connection each time instead of reusing the one that is already open. The client should reuse one connection for consecutive requests, and no method, body or header from an earlier request may leak into a later one. The client is also moving to a multi-handle design, where abort and time-out paths need to supply their own error text.

Right now `CurlTransfer` takes a `const HttpRequest&` and copies both the body and the URL. It always calls `curl_easy_init`, and its destructor always calls `curl_easy_cleanup`. Since the handle is thrown away after every transfer, libcurl's connection cache for that handle goes with it. That is why consecutive requests never share a socket. I want the constructor to take an optional easy handle that an earlier transfer has released. I also want a `release()` method that hands the handle to the caller and clears `easy_`, so the destructor has to skip cleanup when `easy_` is null.

The handle cannot go back out as it is. It still holds pointers into the dying transfer: the header slist, the body buffer, the error buffer and the write callbacks' `self`. So `release()` calls `curl_easy_reset`, which drops every option but keeps the handle's connection and caches. Resetting here, and not when the handle is next used, means a stale pointer never outlives its owner. While I am in the constructor, I can take the request by value and move the body and URL in. CURLOPT_URL should then read from `response_.url`, because `request.url` will have been moved out. `headerListFor(request)` must still run before anything is moved from the headers; it only reads them.

`finish` gains an optional `message` that takes precedence over the error buffer and curl's own `curl_easy_strerror` text, so the new multi code can report its own reasons. The header comment should now say the class is shared by the multi handle rather than the worker thread. The test needs to send PUT, POST, GET, HEAD and an empty POST in a row, each carrying a header field unique to it. It should check that every request arrives from the same client port. It should also check that each request has only its own method, body and field, because a HEAD followed by a POST or GET is exactly where options left behind by a missed reset would show.